When a file's frequency differs from the typed one, the status line and the report title show it with printf's "%.4g". Very small frequencies then come out in exponent form, such as "9.259e-05", unlike every other number in the texts. They should read in plain fixed point with four significant digits and no trailing zeros.

Today the status text and the report title format the file's frequency with %.4g. That switches to scientific notation once the exponent drops below −4 (or reaches the precision), so a tiny frequency prints as "9.259e-05". The analysis code already has a formatter, the file-local Zahl. It computes the number of decimals from log10 so that iStellen significant digits show, clamps that to 0…NACHKOMMA_MAX, never uses an exponent, strips trailing zeros and the dot, and turns "-0" into "0". Its digit count STELLEN is also file-local, so other files can't reach it.

Rather than copy that logic into the status and report code, I make it a public function, Analyse_Zahl, and a public constant, ANALYSE_STELLEN, with the value 4. Zahl stays as a thin wrapper so its existing callers don't change. Both callers format into a 48-byte buffer, the same size as ZAHL_GROESSE, and splice in the result with %s. One edge case: numbers with more than four integer digits get zero decimals and keep all their digits rather than rounding. Tests should pin "0.00009259", "7.692", "3333", zero, negative zero and a non-finite value.